When a client opens a cursor over a large query, it waits for a whole batch of up to kFetchRows rows to be read and encoded before any row arrives. Rows also reach the client in frames of whatever size the encoder collects, not at the end of each database batch. The first rows should arrive quickly, and each batch should go out as soon as the database returns it, so the client can read while the server fetches more.

Today handleOpen passes a single batch size to m_db.streamCursor. That size is open.maxRows bounded to between 1 and kFetchRows, or kFetchRows when there is no limit. addRow feeds each row into the encoder and sends frames only as the byte threshold fills. So a large query's first output waits on a full kFetchRows fetch, and a batch's tail can sit in the encoder while the next fetch runs. I want the cursor's first fetch to be small, kFirstFetchRows at 125, and then double up to the existing cap. That cuts time-to-first-row without paying small-fetch overhead for the whole stream. Raising or lowering kFetchRows alone would trade one cost for the other. I also want a callback that runs when each batch ends. It flushes whatever the encoder holds, sending the frame, flushing the socket and calling throttle.

The batch-end callback must do nothing when there is no encoder yet, when rowCount is 0, or when the session is closing. Otherwise it would send empty frames. streamCursor in the database layer has to change to take the first size, the cap and the callback, and it needs the doubling logic. I also need to check how a small maxRows interacts with a first batch of 125. Tests should cover these points. The first frame should carry at most 125 rows. Batch sizes should grow to the cap and stop there. Each database batch should produce its own frame. No empty frames should appear, and the row-by-row fallback should still work unchanged.